The `api` command keeps its subcommands in two places. `args_augment` registers `ls` by chaining `.subcommand(...)`, and `args_from_matches` reads it back with its own `subcommand_matches("ls")` check. The same split exists in datasources, worker webhooks and sign-in. Adding or renaming a subcommand means editing both places and keeping them in sync by hand. I want `api` to declare each subcommand once, in the same way the other commands are moving to, so that registration and parsing cannot drift apart. The CLI's visible behaviour must not change.

Right now `args_augment` sets up the `api` command with a builder chain: help flag disabled, `arg_required_else_help`, `subcommand_negates_reqs`, the after-help text, and then an inline `ls` subcommand built by `list_args_augment` with its about text. Separately, `args_from_matches` looks up `subcommand_matches("ls")`, runs `list_args_from_matches`, unwraps the result by hand, and wraps it in `ApiCommandLs`. The name "ls" appears in both functions, and nothing links the two.

I'll switch to the shared subcommand table, as the other commands are doing. A single `kRows` entry for `ls` holds the augment lambda, which keeps the same about string, plus a `read_ls` reader that uses `BRV_TRY` and returns `ApiCommand(ApiCommandLs{...})`. `args_augment` applies the same settings to `command` and then calls `cli::add_subcommands` with the table before adding the `path` positional and the other args.

Parsing needs care, because `api` is not subcommand-required. A bare `api PATH` call is valid. So I only call `cli::read_subcommand` when `matches.subcommand()` is non-null. Otherwise it would probably report a missing subcommand. When no subcommand is given, `args.command` keeps its default, exactly as before, and `path` and `inputs` are still read unconditionally.

Tests should check four things:
- `api ls` with `--json` and `--plain` produces `ApiCommandLs` with the flags carried through.
- `api ls --help` still sets the help flag.
- Plain `api PATH` leaves the command unset and fills in the path.
- Help output still lists `ls` with "List supported public API endpoints".